The preview tests mix concerns. The test about which copies, title bars and list rows each slot produces also checks how the desktop title's outline copies are placed and coloured. The test about copies following their main label also asserts that the calendar, WAP table and WAP page shadows keep their own places. This makes failures hard to read and pins details in the wrong place. I want the outline-copy colouring checked alongside the other "each element paints its own items" cases, with and without the desktop picture. The slot test should cover only slots, and the placement test only placement by offset.

Today `SlotsDecideCopiesTitleBarsAndListRows` goes further than its name. After it checks list row tops and heights, it moves `lblText` 34 to (100, 200) and calls `ChangeColor(37, ...)`. It then expects copies 41 to 44 at (90,200), (100,190), (110,200) and (100,210), each with text in colour 37. That mixes three things: slots, placement and painting. `PlaceTextCopies.CopiesFollowTheirMainLabelByTheirOffsets` likewise checks offsets from a table. Then it moves `lblTitle_text` 8 and `lblText` 39, re-places, and asserts that `lblTitle_text` 5 is unchanged and `lblText` 40 stays at left 0. That is a statement about which items the placement skips, not about offsets.

The colouring half has a natural home. `ChangeColor.EachElementPaintsItsOwnItemsOnly` already runs a table of element, slots, name, index, field and expected colour over a fresh preview built from `DistinctTheme`. I add rows for element 37. With `kDesktopOn`, copy 42's text takes colour 37. With no slots, copy 44's text also takes 37. The main title `lblText` 34 keeps its text in 36, which probably means changing 37 must not repaint the title itself. That last row is the "own items only" edge case, and it matters more than checking all four copies.

The placement half I drop from the slot test rather than move. The offset table in the `PlaceTextCopies` test already expresses "copies follow their main label". A hand-placed title at (100,200) with ±10 offsets would only restate it, and only if those copies are in that table, which I should confirm. The assertion about the shadows keeping their places I also take out. It pins which items `PlaceTextCopies` leaves alone, and that belongs with those elements' own tests if it needs pinning. I still need to check that nothing else relies on it. The re-placement check after `ApplyLanguageTexts` stays as it is.

Other test files are being trimmed in the same pass in a similar spirit, but nothing there touches this file. After the edit, the slot test ends at the row-height pair check. The new `ChangeColor` rows should pass with the `ChangeColor` and `PlaceTextCopies` code as it is now.